The test helper that builds a program folder only exists inside the Programa constructor, which always copies a generated database of n patients and opens it. Tests now need a prepared folder on their own AppState, including the first-start case with no patients, where the folder holds only the empty database. They also need the doctor's name in the settings. Without this, the start-check tests can't set up realistic folders. Programa should keep working as before.

Today Programa's constructor does everything inline. It initialises the application, installs ScriptedDialogs, runs CargarRutas on the Nubrovel folder, and writes the specialties and the doctor's specialty into the ini. It then writes the database password, replaces DbfNubrovel.mdb with the generated database for n patients, and opens it. None of that can be reused for another AppState or folder. There is also no way to prepare a folder that looks like a first start, since the copy of a generated database is unconditional.

I'll move the folder preparation into a free function, prepararCarpeta, taking the AppState, the folder and the patient count. It calls aplicacion() itself, so a caller needs nothing else. It writes the specialties, the doctor's specialty and now a name with non-ASCII characters. With 0 patients it returns before the password and the copy, leaving whatever empty database CargarRutas creates. Programa's order changes: it installs the dialogs, prepares the folder, then runs TomarFechaHoy and AbrirBaseDatos. The header needs a declaration with a comment spelling out the 0-patient meaning. Tests should check that Programa with n patients still opens its database. They should also check that a folder prepared with 0 opens without the generated password, which needs a look at how CargarRutas sets up the empty database.